The analytic stock report gives the wrong list of boxes when it is run against a base date. The result should show stock as it stood on that date. A box shipped after the base date should still appear. A box produced after it should not. A hanging item that left after the base date should count even if it is now released for exit. This has to hold with and without the chamber break and with and without grouping of addressed boxes, because users rely on these reports to reconstruct past stock.

With UsaDataBase and DataBase set on TFiltroEstoque, executarAnalitico returns master rows. Each row has an analytic list and an addressed (enderecada) list. The base-date rule is probably applied unevenly across those paths. The addressed grouping and the chamber break (Quebra 10) likely build their own queries, and those queries may still use current flags such as expedido or liberadoSaida instead of the exit and production dates compared with the base date. If that is so, the output depends on which combination of options the user picks.

I would rather fix the filtering where every list is built than patch each report variant on its own, so all variants agree. The box setup covers several ways it can go wrong. Box 1 is plain old stock. Box 2 was shipped today but existed yesterday. Box 3 was produced today. Box 4 is a hanging item, type "G" and class "CCO", with no chamber, released for exit and gone today. Boxes 1 and 2 also get base-date records. Box 4 has no chamber, so any chamber-based join or break must not silently drop it. The exact query changes still need a look in the report code.

The test runs every combination of Quebra 0 and 10 with AgruparEnderecadas off and on. It gathers ids from both the analytic and addressed lists into a multiset and expects exactly {1, 2, 4}. Using a multiset also catches a box that is listed twice across the two lists, which grouping could cause.